Moving or deleting a subtree that holds many type items is quadratic today. Each type leaving a module erases its entry from the module's type list, usually from near the front, and the rest of the list shifts every time. Large or deeply nested code trees therefore take minutes to move or free. These operations should run in linear time, and each module's type list should keep its order.

Right now TModuleItem::UnregisterType scans types_ backwards for the entry and erases it. That is cheap when items die last to first. When a whole subtree moves through NotifySubtreeOwnerChanged, though, parents are told first, so the types come off the front of the list and each erase shifts everything after it. Adding types under deeply nested routines is also slow, because ModuleThroughTypes stops only at the module or at type items and so climbs every routine. I plan to have each type remember its index in the list so that lookup is O(1). While a thread-local batch is active, a leaving type just nulls its slot and counts a gap. The outermost batch, on exit, compacts each affected module once and keeps the order. Outside a batch, the erase renumbers the entries after it. NotifySubtreeOwnerChanged and FreeChildren each open a batch.

Because of the gaps, the module destructor and FreeChildren have to skip null entries, and they must drop the module from the active batch's pending list so it is never compacted after being freed. For the climb, I plan a KnownModule hook on items that TTypeItem answers from its registration, used through ModuleThroughScopes. Routines probably need the same hook in their own file. Tests should check timing, order after a move and after a delete, and that a later reparent still finds the right entry.